When a download finishes, the callback that handles the finished file has to ask the owning record where the file belongs. That callback runs off the owner's thread. The download operation should already know the final destination, so completion never reaches back into its owner.

Today the Downloader carries the download URL, the file name, the extension, the delegate and the resume data, each behind `mutex_` with a getter and setter. It has nothing for the final location. The record's `mediaLocalFilePath()` works out that location, and it is not a pure read: it creates the folder when it is missing and rewrites `fileName` into a cleaned form. Calling it from the finished-file path on a session thread would touch the record's state from the wrong thread. So I want the path computed once, on the owner's thread, when the operation is made, and then stored on the Downloader.

I'll add a `destinationPath_` field with the same locked accessor pattern as the other fields. Whoever builds the Downloader has to call `setDestinationPath` with the record's `mediaLocalFilePath()`. The finished-file handling should then read `destinationPath()` instead of reaching into the owner; that code still needs a look. The empty default is an edge case: if nobody sets a path, completion should fail visibly rather than write to an empty path. A test should pin down that the value set at creation is the value the completion path uses, without calling back into the record.